When a table in a PPV file ends before the announced number of rows, the reader goes on and treats the lines after END TABLE as cells. Those lines are other sections of the sheet, not cells. The reader should stop at the table's end, leave the next row empty as it does at end of file, and make those following sections readable.

In ReadTable, each row starts by skipping lines until one contains "BEGIN ROW" or "END TABLE", or the file ends. After that the loop fills cells for the row whatever stopped the skip. So when "END TABLE" comes before lastRow is reached, the lines that follow are read as cell contents. I plan to check for "END TABLE" right after the skip. In that case I emit an empty string for each column up to lastColumn on the current row and break, which mirrors what happens at end of file. I am not adding another flag or relying on AnotherRowFollows, because the stop condition is already in lastLine_ at that point.

The text after the table needs its own reader. ReadSections first skips forward to "END TABLE", in case the table was not fully consumed. It then passes up to maxLines whole lines to a SheetSectionReader. It returns true if the file ended. The header has to declare this method, and the caller has to call it after ReadTable. Tests should pin down three things: a short table gets one emptied trailing row and no stray cells; section lines reach Take in order; and maxLines caps how many lines are taken.